When Sonilist's own media library cannot be opened or created, for example because the home is read-only or a file sits where its folder should be, the ratings from Rhythmbox and the other players are probably lost with it, or the run fails. Instead, the library should be left out, one warning line should say why, and the players should still answer. The summary should name only the sources that took part. A caller that asks not to create the library should leave a missing one quietly alone, with no file appearing on disk.

Rating lookups go through ConnectRatingSources, which takes the library path, whether to consult the players, and whether it may create the library. Sonilist's library is the first source, the players come next, and the file's own tags are the fallback. I suspect that a failure to open or create the library is treated as fatal to the whole connection today, when it should only count against that one source. The fix I want is for the source to go to RatingSource::State::Skipped. Its reason then shows up in warningLines as "Sonilist library left out: " followed by the library's own error text, which includes the OS reason such as Not a directory. summaryLine then lists only the sources that answered, for example "Ratings: Rhythmbox (1 rated)".

I keep this separate from the case where the library simply does not exist and creation was not asked for. That case is State::Missing: it is expected, so it gives no warning and nothing is created on disk. Skipped is only for a library that was wanted but could not be had. Lookups inside a LookupSession must also cope with a skipped first source, since the session probably opens or prepares every source it holds. With players turned off and the library skipped, the summary should fall back to "the files' own tags only".

The test needs an unusable path it can make reliably without relying on permissions, because the root user ignores those. Placing a plain file where the sonilist folder's parent should be does that. It then checks the exact warning text, the Skipped state, that answers come from Rhythmbox inside and outside a session, and the players-off summary. For the no-create case it checks that no file exists afterwards, the state is Missing, there are no warnings, and a fresh connection made after a rating change returns the new value, 5, rather than the player's 4.